Opening a user-named file only rejects directories. A FIFO or device named as an input, text output or error file can hang the job forever at open or read, or quietly swallow its records. Only regular files should open, and the others should fail with a normal error and no hang.

Today OpenExactForReading does a plain blocking ::open with O_RDONLY. It then uses fstat to reject only directories, with EISDIR. A FIFO with no writer blocks inside open before fstat ever runs, so checking the type afterward cannot help. The same gap exists for writing: CreateForWriting, TextOutput::Open and WriteErrorFile (through fopen) all open blindly. I want one shared opener. It probably opens non-blocking so a FIFO cannot stall the open. It then refuses anything not S_ISREG, giving EISDIR for a directory and EINVAL otherwise. It clears O_NONBLOCK so reads and writes on a real file behave as before. Here, OpenExactForReading calls that opener, and its own fstat is left only to fill *size, keeping errno intact across close.

A non-blocking write-open on a FIFO with no reader probably fails by itself, which is fine. With a reader, the type check must refuse the FIFO before anything is written. Tests should cover a FIFO with both ends held, a directory and /dev/null for both reading and writing. They should also check that a plain file opens without O_NONBLOCK, and that the text-file job reports E-20 or E-60 rather than hanging.